When a selected object disappears without being deselected, the designer document's selection keeps a dangling pointer to it. This happens when the object goes with its parent, or when an undo reads the report again. Anything that then asks for the selection, its names or whether an object is selected can touch freed memory. The selection should lose vanished objects by itself and announce that it changed.

Today the document keeps the selection as a plain list of raw component pointers plus a set of the same pointers. Selection() and IsSelected() are inline and return or look up in these directly, and SelectedNames() calls Name() on every entry. Nothing notices when a component is destroyed. Components are QObjects, so I can keep a QPointer list alongside the raw list, filled in SetSelection(). A prune() step then rebuilds the raw list and the set from the live guards, drops the null guards and emits selectionChanged. It only does work when something was actually removed; otherwise it returns early. It has to run from the const accessors, so the containers and the flag that tells prune() a removal may have happened become mutable. Selection() and IsSelected() move out of line. prune() also runs after Push() and whenever the undo stack's index changes.

That index handler currently calls EndGesture() unconditionally, so every push also ends the gesture. Only undo and redo should do that. I replace the unused sealed_ with a pushing_ flag that Push() sets and a small scope guard clears, and the handler skips EndGesture() while it is set. In ChangeReport's error path, the current page name must be read before readDocument(), since currentPage_ may dangle afterwards.

Tests should cover three things. Deleting a selected object's parent must leave the selection clean and emit selectionChanged. Undoing a creation must drop the selected new object. A drag followed by an undo must not leave names of dead objects behind.